A system data file can store more genre flags per ranking setting than there are genres. Today CountEnabled counts every set flag, so it reports more enabled genres than exist. The extra flags should be kept so they are written back unchanged, but they should not count.

CountEnabled returns 0 when gameKind is out of range or when the ranking setting's m_bEnabled is off. Otherwise it runs count_if over the whole m_vGenres list, counting nonzero int8 flags. The loader now appears to keep a list at the length the file gives it, since the maxCount refusal in ReadListCount goes away. That means m_vGenres can be longer than kGenreCount, and each nonzero flag past the last real genre raises the count. The fix I want is to stop counting at the smaller of kGenreCount and the list's Count(). Trimming the list on load is the other option, but it would drop data that should round-trip on save, so I leave the list intact and only limit what gets counted.

Using the minimum also covers a list shorter than kGenreCount, so the iterator never goes past the end. The existing test that loads a 7-entry genre list should now expect kGenreCount from CountEnabled instead of 7. It should still check that the list's Count() stays at 7.